The main window does not remember where it was or how big it was. Every launch starts from the same place and size, so users who move or resize it have to do it again each time. The window's position, size and maximized or minimized state should be read from the user settings when the window is created and written back when it closes. A maximized window should still reopen at its last normal size once restored.

Right now the TF window builds its components and commands in FormCreate and createComponents, but nothing reads or writes m_app->settings for its own geometry. I'll add a load step and a save step as private members. The load step seeds the settings with defaults taken from the launch: the window state comes from m_options.show (Maximized), or from StartMinimized, whose origin is unclear and worth checking. The screen size comes from this->screen() when one exists. Then settings::LoadSettings runs, and I apply the saved windowGeometry with move and resize only when the state is not Maximized. Seeding first probably lets LoadSettings keep sensible values when nothing is stored yet, or fit the geometry to the screen.

On save, I take the state from isMaximized and isMinimized, and I update windowGeometry only when the window is Normal. Otherwise the maximized or minimized frame would overwrite the rectangle the user expects to get back on restore. The new members still need callers: probably FormCreate for loading and the close event for saving. I also need to confirm what LoadSettings and SaveSettings handle. Tests should check that geometry survives a round trip, and that closing while maximized or minimized keeps the earlier normal geometry.